The message-pumping delay on Windows manages its waitable timer by hand, closing it along each exit path separately, so the cleanup is easy to get wrong. When timer creation, arming, or the message wait fails, the function quietly falls back to sleeping, or treats the timer as fired, and leaves nothing behind to explain why. I want the timer released on every path without explicit close calls, and each of these failures reported with the failing call's name and its last-error code, so unexpected waits can be diagnosed.

DelayWithMessages creates a waitable timer through the Native table and arms it with SetWaitableTimer. If either step fails, it closes the timer when one exists, sleeps for the rounded-up due time when that time is negative, and returns true. Otherwise it loops on MsgWaitForMultipleObjects, pumping messages until the timer signals. On WAIT_FAILED it breaks out, and after the loop it closes the handle. The function has two separate CloseHandle calls, and none of the failure paths leaves any record of what went wrong.

I'll hold the timer in ScopedHandle from the scoped Windows helpers, so every return releases it and both manual closes go away. MsgWaitForMultipleObjects needs a pointer to a HANDLE, so I copy timer.get() into a local before the loop. I could hand it the wrapper's internals, but that would tie this code to how the wrapper is laid out. For diagnostics I'll call TraceLastError right at each failure point, before any other API call can overwrite the last error. On the fallback path, the timer's validity tells me which name to report: CreateWaitableTimerA if the timer is empty, SetWaitableTimer if creation worked and arming failed. I'm assuming ScopedHandle treats a null handle as empty and converts to bool; that needs a quick check, along with whether it reads INVALID_HANDLE_VALUE as empty. The include order changes slightly as part of adding the two headers.

Behaviour must not change otherwise. The sleep fallback, the ceiling division to milliseconds, and treating a failed wait as the timer having fired should all stay as they are. A test should inject failing Native entries for creation, arming, and waiting. It should check that the function still returns true, that the trace names the right call, and that the timer handle is closed exactly once on every path.